Downloads from the back end have no size limit. An advert picture or release catalog that never stops arriving keeps being written until the connection ends, and a hostile or broken server can exhaust disk or memory or stall the program. Every download should have a byte ceiling that fits what is being fetched. An answer larger than that ceiling should fail the way any other failed download does, and it should leave any existing file untouched. The web tests also need to exercise the new ceiling.

Right now DownloadToFile takes a URL and a target path. It rejects URLs that are empty or longer than 127 UTF-16 units, and it replaces the file only when a complete 2xx answer arrives. Nothing caps the body size. The callers want very different sizes. The advert router fetches pictures that are 240 by 60 banners. DownloadReleaseCatalog fetches the catalog, and WebUpdate::kCatalogLimits already provides a maxBytes for it. A single size inside DownloadToFile would be too tight for one caller or too loose for the other.

So I am making the ceiling a required parameter, with no default. That way each caller has to decide. I am adding kMaxPictureBytes (2u << 20) on WebServerInterface for adverts and passing the catalog's own limit from DownloadReleaseCatalog. Inside DownloadToFile the value goes into the DownloadFile options as options.maxBytes, and the existing error path logs and returns false. Whether DownloadFile stops at that bound and leaves the target alone still needs a check on its side. Text exchanges get a similar cap through SetMaxAnswerBytes.

Because the signature changes, every call site has to be updated: the AppCore router lambda, DownloadReleaseCatalog and these web tests. I am not changing the existing assertions. They still expect the previous file to survive a trickled deadline, two distinct GIFs, and failure on an overlong URL. They simply pass kMaxPictureBytes now. A separate end-to-end case should show that an endless advert picture is not kept and that the program stays up. It would also be worth a unit test where an answer just over the bound fails and leaves the earlier contents in place.